Files dropped on a window reach tests and dialogs as Shift-JIS strings. A file whose name exists only as raw bytes on disk, such as a raw Shift-JIS name copied from old games, or a name with characters Shift-JIS cannot hold, cannot be dropped faithfully in tests. Its name is lost before it ever reaches the code that opens it. Choosers given a native initial path have the same problem. Tests need to drop files and see chooser paths exactly as the file system names them, so that opening by the on-disk name and refusing unrepresentable names can both be checked.

The modal test view lets a test drive a dialog. Today its DropFiles takes a vector of VNString, and the drop callback stores the same type. That forces every test to convert a path into a Shift-JIS string first. The mask generator test does this with VNString::FromUtf8 and asserts that the conversion succeeds, so a name like "café" or an emoji name can never be dropped at all. A name stored as raw Shift-JIS bytes is also reinterpreted instead of passed through. The platform's drop structure is moving to a list of dropped files that carry their native bytes. The test view should speak the same language: it should take a vector of std::string holding the bytes as a drop delivers them. The drop function member changes type to match.

For choosers, Text() stays the VNString initial name, where characters with no Shift-JIS form show as '?'. I'm adding a native string member and a NativeText() accessor, so a test can see the exact initial path when the chooser is given a native one. I'm also documenting that Press(IDOK) on a chooser confirms that initial name. The platform implementation that builds ModalView still needs a look, so that it fills `native` and wires `drop` with the new signature.

Tests should pin several things. A raw Shift-JIS name such as 0x83 0x74 loads. A UTF-8 name that Shift-JIS can represent works. A name with no Shift-JIS form is refused with a warning, and the next dropped file is not taken in its place. The mask generator shows the read error with '?' in the name and makes no mask for it. Existing callers that built VNStrings are switched to passing the paths directly.